The application state has nowhere to keep the saved-orchard window, the window that lists saved trees. Without it, scrolling that window's viewer or opening a right-click menu on a saved tree has no state to work on. The state should be empty while the window is closed and reset on teardown.

AppState is built from small aggregate bases such as ShellIdentity, TrackingHandles, PersistedStores, OrchardTrees and PointerToolState. Each groups related fields. PersistedStores already holds the saved_orchard_store, but nothing holds the on-screen panel for saved trees. The Qt shell now wants to scroll the viewer on wheel events and show a menu for a SavedTreeMenuRequest, and both need that panel on the state they borrow.

I could put a SavedOrchardPanel field straight into PersistedStores or OrchardTrees. But the panel is window UI and not persisted data, and it is not about the desktop trees either. So I'm adding a separate SavedOrchardWindowState base after PersistedStores, which needs the new header included. The closed window is modelled as an empty panel. release_fields must reset it with SavedOrchardPanel::empty(), and a test should check that a released state holds the empty panel. A second test should check that wheel events outside the viewer leave the panel as it was.